When the data folder cannot be written by the current user account, Kometora starts normally. Players and logs then silently fail to save. The program should warn at start-up, before a player is chosen, name the folder, and suggest adding the account to the "users" group.

Right now TFormMain::FormShow sets the geometry, updates the title and goes straight into ChoosePlayer. Nothing checks whether the data folder is writable. The user only finds out later, if at all, when saving a player or a log does not work. I want to check once, right after UpdateTitle and before ChoosePlayer. If FolderWritable says no, I show an InformBox that includes the folder path. Checking up front is better than reacting to the first refused write: the message can come before any input is lost, and I don't have to catch errors at every place that writes.

The folder is resolved as FContext.DataFolder, or GetDataFolder() when that is empty. MenuAboutClick already computes exactly that inline. I'll pull it into a small DataFolder() helper so the warning and the about box always show the same path. The Inform comment in TMainContext also needs updating to mention this second start-up warning. A test should pin down three things: a read-only folder produces exactly one Inform before the player is chosen, a writable folder produces none, and an override in FContext.DataFolder is respected.